When the program ends while a web request to the service is still unanswered, the request and the page waiting on it outlive the rest of the program. They are released late, on the HTTP worker thread, after the things they read are already gone. I want ending the program to drop unanswered requests and their receivers on the calling thread and to join the worker. A request made afterwards should still work, so the program can end cleanly under the address checker.

Today NSHTTPServer keeps one worker thread for requests. A request to a service that accepts the connection but never answers stays in flight, and it holds its receiver, which is typically a page. Nothing at the program's end tears this down, so the receiver lives until the worker happens to let go of it. That can be after the delegate and the program's statics, such as the list of visible alerts, are destroyed. I'm adding a stop on the server, stopWorker, that joins the worker and drops every unanswered request on the caller's thread. The program's stopWorkers then calls it after the shell is gone but before the delegate goes. I prefer an explicit stop to relying on static destruction order, because that order is exactly what breaks.

The test in this file needs a listener that accepts and stays silent, and I'll take it from the shared support helper. It sends a request there and drops its own reference to the receiver. It waits until a connection is made, then checks that the receiver is still alive and that inFlight is 1. After stopWorker, the receiver must be expired and inFlight must be 0. Home's loop is drained so any stray posts run. Finally, a request to the local city-info page must start the worker again and get back an answer containing "datelist", because stopping is not final.